A few moderate outliers can wreck the on-screen picture and the export. A flat division with dead pixels leaves values like 50 or 900 in a [0, 1] frame, or ±1e6–1e7 in an ADU frame. Every such frame should still give a visible picture in auto display and in export.

The ExtremeValues test already checks that each frame gives a picture on screen in auto mode and in export. Its cases cover huge spikes such as five of -1e8 in a unit frame, and flux-calibrated data near 1e-18. It does not cover a handful of values far off the frame's scale but not orders of magnitude away. That is what dividing by a flat with dead pixels produces. Those values can probably still drag a plain min/max range or the unit-scale judgment so that the real sky collapses into black. The range the display, Stretch and export share has to be judged without those few values.

So I add four cases. Five pixels of 50 and five of 900 go into a frame brought into [0, 1], expected to read like toUnit. Five of 1e7 and five of -1e6 go into an ADU frame, expected to read like the untouched frame. Each reuses withSpikes, so the check asks that the picture match the spike-free reference's tone. A benchmark of findUnitRange with and without spikes should show what the extra pass costs.